A right press on a list item or grid row opens its context menu, but the menu does not reliably act on the row that was pressed. In a plain select list the item under the pointer is not chosen, so the menu acts on whatever was chosen before. In a grid, a right press on a row that is part of a multiple choice throws the choice away and keeps only that row. The wanted behaviour is what users know from common lists. A right press chooses the row under it before the menu opens. A right press on a row already inside a multiple choice keeps the whole choice.

Right now, `select_control::handle_mouse` returns FALSE at once unless `main_button(p)` is true, so a secondary press never touches the items. The context menu still opens, but the current item is still the old one. `grid_control` takes MOUSE_DOWN with either MAIN_MOUSE_BUTTON or PROP_MOUSE_BUTTON and always calls `select(grid, row, p.alt_state)`. Without modifiers that is the plain-click path: the row becomes current and the only checked row. So a right press inside a Ctrl-built choice collapses it just before the menu that was meant to act on all of it.

I want one small test for a plain secondary press: not the main button, the PROP button down, and neither Ctrl nor Shift held. Modified presses keep their present paths. In the grid, a Ctrl or Shift right press still goes through `select` with its modifiers, as it does today. When the press is plain and the row is already STATE_CHECKED, I only move STATE_CURRENT to that row with a small `make_current` helper and leave the check marks alone. Otherwise `select` runs as before. TABLE_ROW_CLICK is still sent either way.

For the select control I let non-main presses get past the early return. On a plain secondary MOUSE_DOWN over an item that is not already current, I call `choose(ctrl, item)`, and I return FALSE every time so the context menu still opens. Going through `choose` probably reuses the normal change notification, so the menu handler sees the new item. In checkmark mode it should move only the current item and keep the checks, which needs a check against what `choose` does there. Skipping the call when the item is already current avoids a duplicate report.

The test should pin these cases down. A right press on another list item makes it current and checked and reports one change event, and the menu is visible. A second right press on the same item reports nothing. With check marks, two ticked items stay ticked and the pressed one becomes current. In a grid, a right press on a row of a Ctrl choice keeps both rows checked and moves current. A right press outside the choice selects that row alone.